The oscillator turns frequency into phase step with its own private constant for 1/22050. The synth's sample rate is therefore written down in more than one place, and the tests repeat the literal. Pitch modulation runs LFOs whose sine memo is probably kept as mutable state inside the LFO itself, so a const render still writes to shared data. The oscillator should take its step from the one place the rate is defined. Its render should receive the caller's per-render state and pass it on to pitch modulation, so the waveform description stays read-only while rendering.

Today the oscillator file keeps its own SampleStep of 4.5351473e-05f, with a comment saying it assumes 22050 whatever the synth's rate. The test file repeats that literal and a separate rate of 22050. The oscillator and its tests therefore carry their own copies of the rate. I want SampleStep to come from a shared sample-rate header. Both the oscillator and the tests will include it, and the test's rate becomes SampleRate. The wrap step in PhaseAdvancesBeforeTheWaveIsRead then uses SampleStep directly instead of the literal.

The other need is state. Oscillator::render is const and calls mods.apply, which reaches Lfo::values. That const method currently passes `recent`, the sine memo of the last block, into runSine. That member is written during rendering, so it is probably mutable. The LFO is changing to look up its memo through a RenderContext by a handle, so the chain needs that context. Oscillator::render therefore gains a RenderContext& parameter, placed after frequency, and forwards it to mods.apply. The oscillator itself needs nothing from the context. Threading it through is the cost of keeping the waveform and its mod chain immutable. Every caller of render, including the voice code, still needs a look and has to supply a context.

ModChain is moving from a fixed array with `used` to a list type, so the no-mods fast path tests mods.modulators.empty() instead of used == 0. The behaviour stays the same: with no modulators, one constant step is used for the block. Otherwise a per-sample step buffer of MaxBlockSamples is filled with the frequency, modulated, then scaled by SampleStep, and inCycle is recomputed across all steps.

While touching this, I want to collapse the two-layer switch. Today there is a `run` templated on shape that picks runInCycle or runAnyPhase, and a `runShape` that switches over five waves. The LFO needs the same enum-to-template fan-out, plus another over a bool, so a small shared dispatch helper fits better than copying switches. It takes the runtime value and a lambda that receives a constant whose call gives the wave at compile time. In the oscillator, run becomes one function that dispatches on the wave and branches on inCycle inside the lambda. The wave stays a template argument, so it still inlines and the phase stays in a register. I keep inCycle as a plain branch rather than a second dispatch, because it is one check per block.

The tests should pin down a few things. Rendering a second in blocks with a context must still keep |phase| < 1. A single-sample saw must still advance the phase by 440/22050 before reading. A step landing exactly on 1 must wrap to 0 and give the saw's top. For the LFO, a block of values must equal per-sample value() for both timings and each periodic wave. Starts should repeat and then change, so that reuse of the memo from the previous block is exercised.